The dragon head drawing spells out the same ellipse setup twice, once for the head and once for the snout. Each copy is a save, translate, scale, unit arc and restore. That is noisy and easy to get wrong when more oval parts are added. I want the drawing code to read as plain shape placement, with the rendered head looking exactly as it does today.

In dragonHead, the head and the snout are each drawn by saving the cairo state, translating to the centre, scaling by the two radii, adding a unit circle with cairo_arc and restoring. The head is centred at 14, 15 with radii 10.5 and 9.5, and the snout at 23, 15 with radii 6.3 and 7. Only three of those four numbers differ between the two copies. The restore happens before the fill and stroke. That matters because the path is already in device space when it is painted, so the 1.2 line width is not distorted by the scale. I can factor the sequence out into a small helper next to the pearls and head section. It takes the centre and the two radii and adds the ellipse to the current path without painting it. Callers keep their own radial gradient, colours, fill_preserve and stroke.

I could fold painting into the helper, but the two shapes paint differently. The head uses a radial fill and the snout a flat colour, so a path-only helper fits both. The helper must keep the save and restore so the transform never leaks into the fill or the stroke. The drawing stays pixel-identical, so a rendering comparison of head frames before and after, if one exists, is what should pin this down. Other oval spots in the file are probably worth a look.